Row-by-row imports into the SQLite database are slow. Each row's INSERT is built as text and prepared from scratch every time. The values also pass through the "%TABLE" replacement, so a text holding that marker gets altered. The goal is to run each built statement with its values bound, reusing the prepared form, while error messages still show the statement as the caller wrote it.

Today a DataSet's Execute prepares its SQL text into a fresh Statement on every call. The only parameter source it knows is a master DataSet, whose current row supplies the named ":Name" parameters. A statement-per-row import therefore pays for a prepare on every row. The row's values also have to be spliced into the text, where they meet the "%TABLE" rewriting.

I want the DataSet to carry an ordered list of values for the '?' placeholders, plus a callable that produces the text an error should show. When that list is set, Execute should first check that the connection is open, then hand off to Connection::ExecuteCached and copy LastError into error_ if it fails. Otherwise it keeps the existing Prepared path. The message is produced lazily because building the display text costs something and only matters on failure. ClearParams must reset the bound flag, the values and the callable along with master_, so a later plain statement doesn't inherit stale bindings. The header needs functional and vector. A test should pin down these points:
- the cached statement inserts rows correctly and keeps working after its table is dropped and re-created;
- an error message names the caller's shown text;
- closing the connection really releases the file.